MissionRecord's Memoria is a public, mutable QByteArray. Callers write into it directly and can resize it, fill it or index past its end by mistake. The record's image should always stay at exactly kMemoriaSize bytes. Out-of-range writes should be clipped, and reads outside the image should give zero, so that every place that loads, builds or checks a record goes through one guarded path.

Today every caller works on `Memoria` directly. Some replace the first `kImageSize` bytes with a generated image. Some assign single characters at offsets such as 11, 12, 21, 256 or 40000, some call `fill`, and some compare `Memoria.left(kImageSize)` against file contents. Nothing stops a caller from changing the buffer's length or writing outside it. I want the buffer private and the record to own the invariant. Plan: a read-only `Memoria()` accessor, `setBytes(offset, data)` and `setByte(offset, value)` that clip to the range 0 to `kMemoriaSize`, a `byte(i)` that returns 0 outside the image, and `imagen()` for the leading `kImageSize` bytes. I am not just documenting the rule, because it would still be broken by accident.

Edge cases: a write that starts before 0 or runs past the end must keep only the part that falls inside. A single byte at `kMemoriaSize` is dropped. Size never changes. Every user has to move to the new calls: this dialog test, the open-file test, the record-file test, the audit tests and `runGenerate`. A new test should write past both ends and check the size, the clipped bytes and `byte(-1)` returning 0.